Importing a translation from an .xlsx workbook always reads the first sheet. Users whose translations sit on another sheet cannot import them without reordering the workbook. The import should read a sheet chosen by name and fall back to the first sheet when none is given. If the named sheet does not exist, the error should list the workbook's sheets.

Right now `bookParts` hands its `WorkbookHandler` only the relationship id of the first `sheet` element and ignores every sheet name. It then looks that id up in the relationships. If there is no id, or no target for it, it fails with UnreadableXlsx and "it has no sheet". I want the handler to keep every sheet's name and id in workbook order, and `bookParts` to take a `sheetName`. An empty name keeps today's behaviour and picks the first sheet. Otherwise I walk the list until a name matches. A miss, or a match whose id has no target, reports "it has no sheet named …" and lists every sheet's name in quotes, so the user can see the spelling. I am not adding a separate lookup, because the workbook's order has to stay for the default.

The name has to be threaded through `readXlsx`, which defaults to empty, and from there through `parseTranslation` and the import command's `readTranslation`, which takes it from `request.sheet`. `readXlsx` also clears `out` before reading. Its "first sheet … is missing" message becomes "sheet …". Tests should cover the default picking the first sheet, a named second sheet, an unknown name producing the list of sheets, and a workbook with no sheets.